Every repaint of the sky plot window starts the chart drawing from scratch. Whatever working memory it needs is set up again and thrown away each time, even though the window repaints often at the same size. Painting to the window should reuse that working state between paints. Rendering to an off-screen image should keep behaving as it does now.

Today paintEvent keeps a cached canvas image and rebuilds it with skyPlotCanvas only when canvasFits says it no longer matches the size and ratio. Then paintChart draws the whole chart over it through paintSkyPlot. paintSkyPlot gets the painter, rect, model and palette, but nothing that outlives the call, so any scratch state it needs is probably rebuilt on every paint. I will have paintSkyPlot take an optional SkyPlotScratch pointer and pass it through paintChart. The window will own one SkyPlotScratch member, kept next to the canvas it serves, and paintEvent will hand it over. render() is const and one-off, so it passes nullptr. paintSkyPlot must therefore handle a null scratch by using its own temporary working state. I am not caching the whole chart image instead, because the chart is painted over in full on every paint and probably depends on data that changes.

The header declaration changes with this. paintChart's parameter name there also becomes target, to match the definition. paintSkyPlot's signature and its other callers need a look. A test should check that render() and paintEvent give the same pixels for the same data. It should also check that the reused scratch stays correct after a resize and after the data changes.